The NFC-e consultation URL, the NFC-e QR Code URL and the consultation app name are namespace-scope string globals. Their initialization order across translation units is not guaranteed. They should be safe to read or set from any code, still writable at runtime, and behave as before.

Today `DANFE::TextoQRCode` passes `UrlQRCodeNFCe` straight through, `DANFE::ImprimirConsultaChave` falls back to `UrlConsultaNFCe` when `documento.suplemento.urlChave` is empty, and `ImpressaoCFe::ImprimirTextoConsulta` joins `NomeAplicativoConsulta` into the printed text. These are plain globals, so any use during static initialization in another unit can probably see an unconstructed string. I plan to make each name a function that returns a mutable reference to a function-local static, which is built on first use. A const getter paired with a setter would also work, but it would change every assignment site. Returning a reference keeps assignment and `clear()` working as they are, so call sites only need `()` added.

In `ImprimirConsultaChave` the `const std::string&` binds to a conditional of two lvalue strings, so it still refers to live storage. Every reader has to move to the call form, including other uses I still need to check. The test should pin down three things: the global fallback when no per-document URL exists, that clearing it after each case gives no consultation lines in the "none" case, and that state does not leak between cases.